The mesh code still speaks of textures through a `CTexture` type. The texture objects that meshes, mesh instances, mesh layers and the fractal terrain generator are meant to hold are `CTextureProperties`. Until these match, the texture work cannot hand its objects to a mesh slot without casts.

Separately, the mesh loader gets into the resource table only as a side effect of linking the mesh code. That is fragile and hidden. Registration should happen at scene start-up, alongside the other scene loaders, so it is explicit. Calling it more than once must still do no harm.

Today the texture side of `ShadedMesh` is typed on a forward-declared `CTexture`:
- the `textures` and `slots` vectors
- `CreateGrid`, `GetTexture`, `SetTexture`, `SetTextureName`
- `GetAttachPointTextures` and `DetachTexture`

The same type runs through `CMeshInstance` (its `m_textures` override table and `SetTexture`/`GetTexture`, plus `AnimateTextures`), through `CMeshLayer`, and through `GenerateFractalTerrain`. None of this code dereferences the texture. It only stores, compares and passes the pointers. So swapping the pointee to `CTextureProperties` changes no behaviour, only what callers can pass in.

I could add an alias so the old name keeps working. But every header forward-declares `class CTexture`, and that would clash with an alias. Renaming it everywhere is cleaner and leaves no second name to drift. I still need to grep for any other users of `CTexture` that this misses.

The mesh source also has a namespace-scope `g_meshLoaderRegistered` that calls `ShadedMesh::RegisterResourceLoader()` during static initialisation. That ties registration to whether the translation unit gets pulled in. It is probably also exposed to initialisation order against the resource table itself. I'll drop it and rely on `RegisterSceneLoaders` calling `RegisterResourceLoader` at start-up, and rewrite the header comment to say so. I still need to confirm that `RegisterSceneLoaders` really makes that call. I also need to check that every program that loads meshes (tools, tests, the game) reaches it before its first mesh load. Anything that quietly relied on the side effect would now find no loader for the mesh type code. The header promises that calling `RegisterResourceLoader` again changes nothing, so a program that also registers by hand is fine.

Tests should pin down several things:
- A fresh process that never calls the start-up registration has no mesh loader, and after it does, mesh resources load.
- A double registration leaves one working loader.
- On the texture side, a `CTextureProperties` pointer set into a slot comes back from `GetTexture`.
- A child mesh reads slots through its `textureOwner`.
- `CMeshInstance::GetTexture` falls back to the mesh while its own table is empty, and returns its own entry once `SetTexture` has populated it.
- `SetTexture` beyond the slot count is ignored.
- `DetachTexture` nulls both the owner's entry and every slot that pointed at it.
- `CreateGrid` and `GenerateFractalTerrain` accept a null texture array entry.